The weights page shows numbers it should not. When the card has dropped off the bus and its readings are being withheld, the page still prints the weights, density and height the pass last held, instead of the red fault mark. The density is also rounded to one decimal, though it weighs the liquid column and needs three significant digits (1.0849 should show as 1.08). The page should show only what is actually known.

Today UpdatePoidsCtrl takes four plain numbers: weight, liquid weight, density and height. It shows the fault mark only when a value equals the 999 marker, or when the density is not finite. That check can only work if the caller has already swapped in the marker. The other pages are now moving to take the record and decide for themselves what is known, so the caller's known::Record and orMarker conversions are going away. With those gone, withheld card readings reach this page as ordinary numbers, and the page prints them as valid values.

I'll pass the whole struct_mesure and build a known::Record from it. Each field then goes through record.value with the inputs it depends on. The column and net weights depend on kWeight, the liquid level on kMass, and the density, from fluid[0].val[8], on kLiquid. That way the withholding and the temperature dependence are decided in one place rather than by comparing against 999 here. The density goes through known::sized with kFineDigits, and the <cmath> include is no longer needed. Callers of UpdatePoidsCtrl have to pass the record instead; I still need to check where that happens.

The tests should pin down three things. The density shows as "1.08". The all-999 record still shows "* * *" in red. A record whose Poids and TempSOR readings are withheld shows the mark on every label even though its numbers are plausible.